Each panel refresh prepares the machine-status statement all over again, even on the same attachment, while the counting statements are already kept prepared. The grid also gets a stream of row-by-row signals during a refresh. A repeated refresh should prepare nothing and the grid should see each refresh as one change.

Right now Atualizar builds a local ConsultaSql for Catalogo::StatusMaquinas on every call, so every refresh pays one prepare. The tests say so: the second refresh expects exactly 1 prepare. FRegEnviar, FRegFila and the other counting statements are already members, set up once in the constructor. I'll add an FStatus member next to them, built on the connection with its SQL set in the constructor, and open it in Atualizar. Because it now outlives the call, a Fechamento guard has to release its rows however the refresh ends. I'll also look up the column indices once per refresh, not once per cell, and throw a Falha if a column is missing.

The grid currently gets an insert per row, plus a reposition per sort key. I'll wrap the refresh in a guard that calls TabelaStatus::IniciarCarga and ConcluirCarga. The table stays silent during the load and sorts once at the end. That gives one model reset even when the refresh fails part-way. The header comment needs to say all of this. The tests should pin down 0 prepares on the second refresh with the execution counts unchanged, and exactly one reset on a failing refresh.